The UI application test copies the resource archive by hard-coding its location under the build directory, at System/Apps/KovaPlayer/QMT.dta. That breaks if the build layout moves. The test also never says that it needs the archive built first, so it can run against a missing or stale file.

Right now ShippedArchive builds a path from KOVA_BUILD_DIR plus the KovaPlayer folder and shells out a cp of QMT.dta into g_root. The test relies on that layout, and nothing ties the test to the target that produces the archive. The other tests that copy QMT.dta, the codec DLL or demo executables do the same thing. So I'm moving all of them together onto a build_product.h macro, KOVA_PRODUCT(target), that expands to the product's path as a string literal.

Because it's a literal, I can splice it straight into the cp command by adjacent-literal concatenation. That leaves no std::string temporary for the path. The header comment KOVA_TEST_USES kova_resources declares the dependency, so the build probably only runs this test once the archive exists. That scanning still needs a look. The archive keeps its QMT.dta name on the device, so opening u"\\QMT.dta" stays as it is. A test should pin down that the archive opens from g_root after the copy.